While a film plays, there is no simple way to bring in a subtitle file kept next to it: dragging an .srt or .ass file onto the viewer should work. Wanted: subtitle files dropped on the viewer are added to the film in the order given and subtitles are turned on, even if they were hidden. Drags that carry no subtitle file, such as a text note or another video, should be refused, so the cursor shows they won't be taken.

The viewer already handles keys and clicks, but I mean to make it take drops of subtitle files too. I'd decide on drag-enter rather than only on drop, so a drag with nothing usable is refused up front and the user sees that at once. The check should look at each URL's local file suffix and ignore case, since names like Film.IT.SRT are common. In a mixed drop, the other files are simply skipped and the subtitle files are kept in their given order. A drop holding only a video stays refused. Opening a new film by drop would be a separate feature, and mixing the two here would make a stray drag replace what is playing.

On drop, each subtitle path goes to the backend to be added, and then subtitles are shown. If the user had hidden them, a freshly dropped file that stays invisible would look broken. The fake backend needs to record the added paths and the shown flag; I still need to check whether it already does. The test starts a film at one minute and sets subtitles hidden. It then confirms that a note plus an .mkv is refused at drag-enter, and that a note, an upper-case .SRT and an .ass are accepted. Only the two subtitle paths should arrive, in order, with subtitles shown again. Building real drag-enter and drop events needs QMimeData in the test.